Two test files, the photo list tests and the photo filter tests, each carry an identical copy of the helper that builds a test column definition. If the fixture changes, both copies must be edited and can drift apart. The tests should share one definition of that helper.

Today the photo list tests (sorting, column order, font record, grid arithmetic, thumbnail cache) and the PhotoFilter tests each define MakeColumn in an anonymous namespace. Both copies are identical. Each takes an identifier, a type and a display string, and returns a ColumnDefinition named "C" plus the identifier, with displayFormat set from the argument and field1 set to "Value". Duplicated fixtures like this tend to diverge quietly, so that one suite tests a slightly different column than the other.

I will move the helper into a shared test header, ColumnFixtures.h, inside a test namespace, and pull it into each file's anonymous namespace with a using-declaration. That way the existing call sites keep calling MakeColumn unqualified and need no edits. The shared definition has to be inline or otherwise ODR-safe if both files link into one test binary. The header also needs to include ColumnDefinition and the string headers itself. There are no behaviour changes to pin down beyond both suites still compiling and passing as before.